When a picture has see-through areas, sharing it loses them. "Save to Photos" always writes a JPEG, so the transparent parts come out filled in. The suggested "Save As" file name also always ends in .jpg, and it still needs checking whether "Copy" keeps the alpha channel on the clipboard. Pictures with transparent pixels should be saved as PNG files that keep their transparency, and they should be copied with it intact. Ordinary opaque pictures should keep being saved as JPEG. The goal is that a cut-out or partly clear picture survives being shared.

Right now PhotoLibrary::saveImage always calls ImageEncoder::encodeJPEG at kJpegQuality, and candidateName always ends the file name in ".jpg". On the sharing side, numberedName builds "Picture.jpg", "Picture 2.jpg" and so on, with the extension hard-coded. JPEG has no alpha channel, so a picture whose left half is clear ends up in the library with that half filled in. That is the bug. I also need to look at how the copy path hands the image to the clipboard, because it may flatten the image or go through the same encoder.

I want the format to follow what the picture actually contains. The obvious shortcut is to check whether the pixel format is ARGB, but decoded pictures often carry an alpha channel that is fully opaque. That shortcut would turn ordinary photos into large PNGs. So I check whether any pixel is actually transparent, and only then use ".png"; everything else stays ".jpg". A UIImage with no CGImage also falls back to ".jpg". Always writing PNG would be simpler, but it would bloat the photo library for the common case.

The extension choice has to pass through everything that builds a name. candidateName and numberedName both need to take it as a parameter instead of appending ".jpg". ShareActivities::defaultSavePath should suggest the matching extension for "Save As". When a user picks a file name, the encoder should follow the extension they chose, compared without regard to case, so "X.PNG" still gets PNG bytes. ShareActivities no longer calls the encoder itself, so its ImageEncoder include can probably go.

For the test I want the picture to arrive the way a user's file would. I take viewtest::quadrantPicture at 60 by 40 and copy each row into an ARGB32Premultiplied bitmap. Then I zero the first 30 pixels, 4 bytes each, so the left half is fully transparent. I encode that bitmap with ImageEncoder::encodePNG, write it into a temporary PictureFolder, and read it back with ImageDecoder::decodeFile. This exercises the real decode path rather than trusting an in-memory bitmap. The test file needs cstring for memcpy and memset, fstream to write the file, ImageEncoder, and ShareActivities.

The test presents the share sheet with that picture and taps Save to Photos, then checks that the completion handler reports success. It expects exactly one file in the library, ending in ".png". Reading that file back with QImage, the pixel at (5,5) must have alpha 0, and the pixel at (55,35), in the opaque half, must still be white. That second check guards against the whole image being wiped.

The same test checks that defaultSavePath gives ".png" for the clear picture and ".jpg" for the scene's ordinary opaque picture. It also runs the copy activity directly through ShareActivities::perform and settles the queue. Then it asserts the outcome succeeded and that the clipboard image still has alpha 0 at (5,5). Together these cover save, suggested name and copy for transparent content, and make sure opaque pictures keep their existing JPEG behaviour.